The history writer keeps its own stderr helper and its own transaction guard. The PSK report writer and the duplicate-suppression code each have a slightly different copy of both. The three disagree in small ways: one appends a newline, one flushes, one rethrows the database message it read before rolling back. Diagnostics should look the same whichever writer emits them. An interrupted BEGIN IMMEDIATE … COMMIT should end the same way everywhere, rolled back and reporting the database's own error text. Ending the drift also means a fix to this logic is made in one place, not three.

Right now the history writer's `write_line` builds the line plus a newline and writes it to stderr with `fwrite`, without flushing. `write_batch` opens a `Transaction` object whose constructor runs "BEGIN IMMEDIATE". Its `commit()` runs "COMMIT" and sets `committed_`. Its destructor fires "ROLLBACK" if that flag was never set. The statements live in an inner block so they are finalized before `commit()`. The PSK writer does the same work with a `write_stderr` that flushes but adds no newline, plus an inline try/catch around BEGIN/COMMIT. The suppression code has an `in_transaction` template that does the same thing again. None of these is wrong on its own. The trouble is that three near-copies drift apart.

I am moving this file onto the shared `log_line` and `in_immediate_transaction`. `write_line` and `Transaction` then go away, and so does `<cstdio>`, which only `write_line` needed. I prefer the body-taking helper to keeping the RAII guard and sharing that instead. The helper reads the exception's message before issuing ROLLBACK and rethrows it as a `std::runtime_error`, so a rollback can never overwrite the text `run()` logs. `run()` catches `std::exception`, so the narrowed type changes nothing there. The "History storage unavailable" report and its `report_gap` throttling stay as they are. I still need to check that `log_line` terminates each line, as `write_line` did. The three call sites pass bare text with no trailing newline.

The failure paths need to match the old guard. If BEGIN itself fails, the old constructor threw before any destructor was armed, so no rollback ran. The helper runs BEGIN outside its try, which gives the same outcome. If a select, insert or the expiry delete throws mid-batch, both versions roll back. If COMMIT fails, `committed_` was never set and the destructor rolled back. In the helper COMMIT sits inside the try, so it rolls back too. Statement lifetime also still works. The prepared statements become locals of the lambda, so they are finalized when the body returns and before COMMIT runs. That is exactly what the old inner block guaranteed.

Other places have to move along with this one. The PSK writer's inline try/catch and `write_stderr` should go onto the same two helpers. The suppression code's private `in_transaction` should be deleted and its callers renamed. `exec_sql` and `prepare_sql` leave the history database source, so wherever they now live has to be reachable from these files. I still need to check where the shared transaction helper is declared. The include of the history database header is presumably what brings it in here.

A test should force a failure partway through `write_batch`, for instance by making the minutes table unwritable after BEGIN succeeds. It should then check three things: no partial rows remain, the connection is left outside any transaction, and the logged message carries the database's error text and not a rollback complaint. A second check should drive the queue-full and dropped paths and confirm each emits exactly one complete line.